An SGR sequence carrying a long run of empty parameters, such as ";;;;...;31m", yields so many attribute-off items that a nearly full ring drops the colour set at its end. The decoder should keep that colour, and the fuzzer should check that no single byte produces more items than feeding leaves room for.

Today attributes() emits ZEANSI_ATTR_OFF for every zero parameter after the first. A run of empty parameters reads as a run of zeros, so the final byte of such a sequence can emit far more items than a feed leaves room for, and the trailing colour is lost when the ring is full. My fix is to stop emitting repeated offs. I track an `off` flag that is set after a leading reset or an emitted off, and set a 0 only emits when the flag is clear. Any recognised attribute clears the flag. Unknown values leave it alone, because they emit nothing and so cannot undo an off. A reset followed by a colour ("0;31") still applies the colour. For extended colours, 38 and 48 count as known attributes and clear the flag, and their sub-parameters are still skipped as before.

The fuzzer currently checks count against ZEANSI_RING and drains every seventh byte. That only proves the ring never overflows, not that any single byte stays within its budget. I will drain before each byte and then check count against ZEANSI_MAXITEMS. That constant probably still needs a look to confirm that zeansi_feed really reserves that much room. The seqlen check stays.